When a window manager moves the game window without telling Qt, centring the mouse sends the pointer to where the window used to be. The pointer should land at the window's real centre, so that mouse control keeps working after the window is moved.

Today centerthemouse works out the centre from Left() and Top(), which is Qt's geometry. A window manager can move the window without a move event, and then that geometry is stale, so the warp lands off the window. The pointer's own motion over the window is a better witness. A mouse or enter event gives both a screen position and a position in the window, and their difference is where the window's origin really is. So the Pointer interface gains a way to ask for a window's origin. The Qt pointer remembers the origin from the last motion, and answers with it only for the window that motion was over. It drops that memory when Qt hears of a move, because Qt's place is then right again, and it falls back to window.position() otherwise.

This file's FakePointer has to implement the new virtual. It returns Qt's place unless a test sets a place that the window system would report. Tests should pin down these cases: nothing seen yet, press, release and enter, motion over another window, another window's move, and a move Qt hears of, which resets the origin.